Saving or exporting a dictionary replaces the file through a temporary beside it, and falls back to writing in place only when the temporary cannot be created for lack of permission. Other refusals that belong to the file itself are treated as plain failures, so the save fails even though the file could simply be rewritten. Examples are an owner or attributes that cannot be given to a new file, a file that may be written but not renamed over, or a temporary name that is too long. Those cases should write in place, keeping the same file and leaving no temporary. Following a link should not lead to that in-place write where the refusal suggests the link is suspect. Every other failure must still keep the old file.

Today the replacement steps are link check, stat, create temporary, write, sync, close and rename. Carrying over permissions is an extra step that happens only when the file already exists, which is why `FailEachCallInTurn` expects at least 8 failing calls when the file exists and 7 when it does not. The only in-place fallback is the one pinned by `WritesInPlaceWhereNoTemporaryCanBeMade`. When `kCreateTemporary` fails with `kDenied`, the file is rewritten under the same inode. A `kNoSpace` failure on the same call leaves the content alone.

The status mapping is the root of the problem. EPERM and EACCES both collapse into `kDenied`. ENAMETOOLONG and ENOTSUP have no status of their own. So the replace logic cannot tell "this directory takes no temporary" from "this file cannot be renamed over" or "this filesystem cannot hold these attributes". I am splitting out `kNotPermitted`, `kUnsupported` and `kNameTooLong`. I am also turning the permissions step into a general `MatchMetadata` on the temporary, which carries over the owner, group, extended attributes and ACL. That step now runs whether or not the target existed, so the failure count in `FailEachCallInTurn` becomes a flat 8. The comment there should list the order: link, stat, temporary, write, sync, metadata, close, rename.

I could have kept one test per fallback. The decision is really a table, though: which call fails, with which status, whether the path given was a link, and whether the outcome is an in-place write or an untouched file. So I am rewriting the test as `WritesInPlaceWhereTheFileCannotBeReplaced` and driving it from a case array. A `SCOPED_TRACE` names the op, the status and the link flag for each case. Each case gets a fresh `TempDir` with a 100-byte target and a relative symlink "link" pointing at it, plus its own `FaultyFiles`. The scoped service is released before checking, so inspection goes through the real filesystem.

Most of the thinking is in the edge cases. Creating the temporary falls back on `kDenied` and on `kNotPermitted`, through a link or not. It also falls back on `kNameTooLong`, but only when the path is not a link. `kNoSpace` never falls back. `MatchMetadata` falls back on `kNotPermitted`, `kUnsupported` and `kDenied`, because the new file cannot wear the old one's owner or attributes, but it does not fall back on a generic `kError`. Rename falls back on `kNotPermitted` and `kNameTooLong` for a direct path. `kNotPermitted` through a link must fail instead. In a sticky directory that refusal probably means the link may be another user's, so it should not be followed into an in-place write. A rename `kDenied` fails as well. In-place writing itself must not go through a link blindly; `CreateForWriting` now refuses one with `kNotPermitted`, so the in-place path has to decide for itself what a link leads to.

For each case the test pins down several things. `DictionaryExport` returns 1 for an in-place write and 0 otherwise. The target reads "a=b\r\n" or still holds the 100 'o' bytes. The inode is unchanged either way. The directory lists exactly "link" and "target", so no temporary is left behind. `open_files()` is zero. Switching from `DictionarySave` to `DictionaryExport` makes the expected content readable text. The explicit in-place-through-a-link cases show the link is resolved to the same target.

Other things must change alongside. The POSIX `StatusOf` needs the new errno mapping, temporaries need to be created 0600 whatever the umask, and the `Temporary` helper needs separate `Sync` and `Close` so metadata can be matched between them. The real-filesystem cases with other users, sticky directories and ACLs belong in their own test file. This table stays a fault-injection check of the fallback decision.